When the print-diagram dialog is cancelled, nothing should be printed or reported. The test for this case only checks that no file was requested, so a cancelled print that still pops up a message would slip through unnoticed. The test should catch that too.

The test ThePrintedDiagramIsVectorsWithStipulationCommentAndSolutions first triggers "menPrintDiagram" with no handler choosing OK, so the dialog is cancelled. It then only checks that dialogs.fileRequests is empty, failing with "Cancel asked for a file". That means a cancel path that skips the file request but still shows a message, such as a failure notice or a "printed" confirmation, would pass. The cancelled print should leave no trace at all.

I'll widen that assertion so it requires both dialogs.fileRequests and dialogs.messages to be empty, and change the failure text to "Cancel printed", which fits the broader condition. This is the cheapest way to pin the behaviour: the fake dialogs object already records both kinds of requests, so one combined check is enough. The rest of the test, which sets the comment, solves kCaptureInOne and then accepts the dialog through onModal, stays as it is. Whether the print code itself has to change so it stays silent on cancel still needs a look.